Some evaluation code only needs to know whether a capture loses material, but it has to ask for the full static exchange value and compare it with zero. That costs the whole swap list every time: every recapture is played out and then the list is folded back, even when the first one or two captures already settle the answer. This check sits in a hot evaluation loop. I want a yes/no query, "does this capture come to at least a given threshold?". It must always agree with the full exchange value and should stop as soon as the answer is known.

Today `exchange` is one template with three parameters: the order in which attackers are picked, promotion handling, and pin handling. It seeds `swap[0]` with the value of the captured man. Then it loops. Each turn it picks the next attacker of the side to move with `pick`, or that side's king when nothing of the other side attacks any more. It removes that man from the attacker set and uncovers any x-ray slider behind it. When the man was a pinner, it releases the men it held. Only after the loop does it fold the list back with min/negation. `see_capture` uses the plain flavour off the back ranks and falls back to `see_full` on them. The caller in the enemy-pieces loop only tests `see_capture(s, q, 0) < 0`, so it pays for the whole sequence and the fold just to get one bit.

A threshold test can stop early. Put the first mover's goal at "at least t" and the other side's goal at "below t". A side only keeps capturing while stopping would hand its opponent the goal. Capturing gives it at most the balance right after its own capture, because the opponent may stop there. So I track a single `margin`: that balance less the goal, from the mover's view. The opponent's "below t" is "at least 1 - t" in integers, which is why 1 comes off at each turn. The answer flips at each capture, and the loop stops when the margin goes negative or the mover has no capture left. There are two quick exits before the loop. If the captured man alone falls short of the threshold, the answer is false. If the balance still meets it after losing the capturing man, the answer is true.

I could add a threshold argument to `exchange` itself. I won't, because the promoting flavour adjusts `swap[n-1]` after the loop using the final `v` and whatever pawns remain. A cutoff would have to reproduce that adjustment. The pinned flavour also rejects king-line moves up front. So the new query covers only the non-promoting, unpinned case. On the back ranks it defers to `see_full(from, to, 0) >= threshold`, the same split `see_capture` makes. That keeps `!see_at_least(s, q, 0)` exactly equivalent to `see_capture(s, q, 0) < 0` at the call site.

I don't want a second copy of the stepping logic, which includes the king-only-when-unopposed rule, the x-ray reveal and the pin release. I'll lift it into a helper that owns the free and held attacker sets together, with the uncover step as its own small function. `exchange` then becomes a loop over that helper, so both paths pick identical captures by construction. The old `while (a)` plus the `n >= 64` break becomes `while (n < 64)`. An empty set already ends the loop through the "no man of this side" check, and the swap indices still end at 63. The promotion adjustment after the loop now reads `at.free`. The initial removal of `from` moves ahead of the swap seeding, which does not depend on the attacker set.

There are a few edge cases. The king may be the last attacker, and that check must still include held (pinned) enemies; with pins off, held stays empty. A capture by the king itself uses `see_value` of type 6. A threshold of exactly zero on an even trade must come out true. The new loop keeps the same 64-capture cap as the list-based one, so the two cannot disagree on very long sequences.

Tests should first pin down that `exchange` returns exactly what it did before, across all flavours, including promotions and released pins. Then `see_at_least(from, to, t)` should equal `see_capture(from, to, 0) >= t` for many positions and for thresholds around each exchange value: t equal to the value, one above it and one below it. The back-rank fallback, king recaptures and x-ray batteries each deserve explicit positions. Any other callers that compare a SEE value with a constant probably want the same switch, but each needs a look first.